The bridge access test file does not match the project's formatting rules. The `<unistd.h>` include sits in its own block apart from the other system headers, and one trailing comment in the frame table is out of column. The file should format cleanly so style checks pass and later diffs stay small.

Right now the test includes gtest, then the standard headers filesystem and fstream, and then `<unistd.h>` alone in its own block after a blank line. The formatter groups angle-bracket includes by kind and wants `<unistd.h>` next to `<gtest/gtest.h>`, ahead of the standard C++ headers. In the table of frame cases in `FramesMayPostWhenMainOrShowingAFileOfTheWebFolder`, the comment "a link leading out" starts two columns to the left of the comments on the following lines, so the trailing comments don't line up.

I'll apply the formatter's output instead of reorganizing the includes by hand, so the file stays stable on later runs. This is whitespace and ordering only: the expected results in the table stay the same, and no test logic changes. Nothing new needs a test. The existing suite should build and pass as before, and a formatter check on this file should report nothing.